The benchmark for rebuilding the master code file from a chosen file list only grows the number of files, from 125 to 500, and tops out at a million code lines of 2,000 lines each. It cannot show whether long files or many files are what slow the rebuild, and its timings have nothing to be set against. I want it to run on much larger projects, growing lines per file and file count separately, and to report each size against simply reading the same files (`cat`), with the rate of growth, time per line and page faults, so a slowdown can be pinned down.

Today the benchmark builds one project once, lazily, in a temp directory: a prg folder with a tirvo8.ini and 500 generated code files of 2,000 lines over 2,000 codes. While writing them it drops three catalogs, big125.nam, big250.nam and big500.nam, when the written count hits a quarter, a half and all of the files. Each run picks one catalog in the window's file list and times bb_OKClick, then reports peak RSS, the master line count and items processed, and lets the library fit an O(N) curve over the three points.

The weakness is that only one axis moves, and only over a factor of four below a million lines. A cost that grows with the length of a single file, or one paid per file opened, looks the same as plain linear work over so short a range. And the milliseconds mean little alone: I cannot tell whether the rebuild is near the cost of reading the bytes or far above it.

So I take two arguments, files and lines per file, and run five sizes: the base of 500 by 2,000, then 8,000 and 32,000 lines per file with 500 files, then 2,000 and 8,000 files of 2,000 lines. The after-save rebuild benchmark needs exactly the same projects, so instead of each keeping its own project(), both ask a shared scaledProject(codeFiles, linesPerFile) for a cached project with its directory and list of code files, plus catSeconds to time `cat` over those files in the same process and run, and scalingExponent to compare a named series against its first size. The helper probably has to create the prg folder, the ini and a single big.nam covering every file; that needs checking, since this window reads PrgDir and the list now always picks big.nam. Because each size is its own project, one catalog per project replaces the three partial catalogs.

Counters built from the time need the time inside the function, so I take a steady_clock reading around the loop and divide by iterations, and mark the benchmark UseRealTime so the reported time is wall time like `cat`'s. With two arguments an O(N) fit over a single N no longer makes sense, so I drop Complexity and SetComplexityN and report an exponent from scalingExponent under the name "rebuild", keyed on total lines, besides ns per line and the ratio to cat. The cat timing runs before the loop's clock starts so it does not pollute it.

To see whether memory is being freed and asked for again per file, I take getrusage before the loop as well as after and report the minor-fault difference per iteration per file. Peak RSS stays as it was, read from the same after-loop usage, as does master_lines from MCBox. Items processed now uses codeFiles times linesPerFile.

The larger sizes hold 16 million lines, so generating them costs time and disk; the helper should build each size once and reuse it across both benchmarks. The header comment must describe the new sizes and the comparison with `cat`. There is no test to write for a benchmark itself, but the numbers it must make plain are these: ns per line that holds roughly steady across sizes, an exponent near one on both axes, and a ratio to cat that does not climb as files get longer or more numerous.